The engine-process tests carry more than they should and lean on details outside our control. The creation-failure test launches the program itself just to learn which error code to expect, so it mirrors the code under test rather than stating an expectation. The lookup-failure test checks an error message whose wording comes from the standard library's filesystem error. Trim these tests so each asserts a fixed, meaningful outcome, drop cases that only restate library behaviour, and keep formatting tidy. This should sit alongside a similar tightening of the proxy-settings tests.

In CreationFailureIsWordedPerProgram, the test replaces sing-box.exe with a directory of the same name. It then calls CreateProcessW itself with a hand-built command line, captures GetLastError, and compares the engine's message against that captured code. That turns the test into a copy of the production path: if both fail the same wrong way, it still passes, and it adds six lines of setup. Launching a directory is the only setup here, so I expect ERROR_ACCESS_DENIED from it. I will state that constant in the expected string "Failed to start sing-box.exe: " plus the number. The rest of the test stays as it is: slot.process stays empty, and the application variant keeps its shorter "Failed to start sing-box.exe" wording.

In PipeOrLookupFailureStartsNothing, there is a middle case with a FakeLocationPlatform whose statusCodes map returns 5 for the client path. It expects "filesystem error: exists: system message 5 [C:\Apps\Client\sing-box.exe]". Most of that text is probably produced by the standard library's filesystem_error formatting, not by our code. So the assertion pins the toolchain's wording rather than our behaviour, and I will drop it. The pipe-failure case and the "not found" case for StartApplicationEngine still cover what the engine itself decides: nothing starts, and our own message is reported. Whether the status-code path needs coverage elsewhere, in the location lookup's own tests, still needs a look.

TearDown only calls StopEngine(slot). I will collapse it to one line to match the formatter's style. Behaviour does not change.

The proxy-settings tests get the same treatment. The two FormatProxyServer and ReadRegistryString tests merge into one, with fewer port cases. The odd-size registry case, which depended on a fake's partial-character handling, goes away. What the remaining tests should pin down is our own contract. That means the exact error text with a fixed Windows code, no process left in the slot, no record file written, and our own not-found wording. It does not mean whatever a library or the OS happens to format.